Several test suites each build their own throwaway folder per test: each makes the folder, removes it afterwards, and writes its own helpers to put text bytes into a file, read them back and list the names present. The copies drift apart and every new suite adds another. The shared temporary-folder test header should offer this text-oriented fixture once. It should also offer the little-endian and length-prefixed UTF-16 string writers that tests need when they build stored-layout files by hand.

The safe-write tests and the source-text edit tests each declare a fixture that builds a folder under the temp directory from the process id and the test name. Each removes the folder in TearDown and defines Path, Put, Get, Names and dir_ by hand. The shared header already has qx_testing::TempFolderTest with a folder, Write, Read and (probably) Path, so the duplicates can sit on top of it. I am adding a thin os_testing::TempFolderTest that derives from it. Put forwards to Write, Get turns the read Bytes into a std::string, and Names walks dir_ with a directory_iterator. Hidden temporary files count in Names on purpose, because the safe-write tests check that no temporary file is left behind. I keep it a subclass and leave the base alone, so tests that use the byte-vector helpers are not disturbed.

SafeWrite can then become a plain alias. SourceTextEdits still needs its own SetUp and TearDown to set and clear the log file name, and each must call the base so the folder is still made and removed. The header needs set for Names. I am also adding PutLE, which appends the low bytes of a value little-endian, and PutStreamString, an Int32 unit count followed by AsciiToUtf16LE. These let tests write stored layouts inline without repeating byte loops. The existing suites should keep passing unchanged, which shows the shared fixture behaves like the copies it replaces.